When music mode is on, a sound can reach the keyboard late. A picture that finishes after the begin frame has gone out waits for the whole next frame, which can be some 50 ms away. Newer sound should reach the keys with the next chunk that covers them, and the keyboard must still end up with the whole latest picture.

Today PaintMusicKeys takes the newest picture and paints it. It sends the begin frame, and it swaps in a newer picture only if one finished during that begin frame. After that, SendMusicChunks sends all seven 0xDD chunks and the end frame from m_table as it stands. A picture that finishes while the chunks are going out waits a whole frame. I will split the loop so the class sends one chunk at a time through SendMusicChunk, and PaintMusicKeys checks TakeNewest before each chunk. That puts the newer picture into the chunks still to go, giving about 5 ms instead of about 50. A picture that arrives before chunk 0 fills the whole frame.

The catch is that the chunks already sent still hold the old picture. I need m_keyboardBehind so that the next call sends a frame even when no new picture has come. I also need m_frontLit so that this extra frame happens only when a key is lit. SendMusicFrame must loop the chunks and send the end frame itself. The test should pick two keys in different chunks and finish the red picture after the earlier key's chunk. It should check that the early key gets green, the late key gets red, and a following frame brings the rest.